When a write has to go in place (the writer cannot keep the file's owner, so it rewrites the old file's bytes), it waits for another process's flock on that file. If the lock is held past the wait bound, the failure comes back as a bare "would block" system error. Nothing says that another process holds the lock or how long the writer waited. The bound is also fixed at 30 seconds, so no test can check this failure. We want a distinct, clear error that leaves the file unchanged, and a way for tests to shorten the wait.

Today LockExclusive polls flock with LOCK_NB every kLockPollMilliseconds. On EINTR it tries again. On any other error, or once the waited total reaches the constant kLockWaitMilliseconds, it returns errno. So a lock held too long comes out as EWOULDBLOCK. DescribeFileError renders that as a generic system message, and the caller cannot tell a contended lock from some other failure. Because the bound is a compile-time 30000, a test would have to wait 30 seconds to reach that path.

My plan is a new writer error, kLockedByAnother, next to kReplacedMeanwhile and the other writer errors. The bound moves into a process-wide atomic read through LockWaitMilliseconds(), and SetLockWaitMillisecondsForTesting lets tests change it. LockExclusive reads the bound once at the start. It still returns the real errno for anything that is not EWOULDBLOCK, and returns kLockedByAnother only when the wait runs out. DescribeFileError prints the bound actually in force, using %g on seconds. That gives "30 s" by default and "0.2 s" at 200 ms, so the message stays correct when the bound changes. An atomic keeps the setter safe whichever thread the test calls it from. The header comments and the list of errors in AtomicFileWriter's Error() also need updating, which is a chance to add the missing kPlantedNotWritten and kReplacedMeanwhile.

The test has to force the in-place path. It runs as root, creates a 0666 file in a 0777 folder, takes LOCK_EX on it, then forks a child that becomes nobody, sets the bound to 200 ms and writes. The child should fail with kLockedByAnother and the "waited 0.2 s" text. Afterwards the file must still read "old", with no stray temp file left in the folder. In the parent, where the bound was never changed, the description should read 30 s.